The table's link-styled cells cannot be reached by keyboard. Tab skips them, and Enter or Space cannot open them, so a keyboard-only user cannot follow a link that a mouse click follows. Each link should act as a control of its own: it is reached by Tab in its place in the order, it shows the usual focus highlight, and Enter or Space opens it just as a click does. Mouse behaviour stays as it is, with the hand cursor, the underline on hover, and a click opening the link.

At present `link_text` draws coloured text with `TextUnformatted`. It reads `IsItemHovered` and returns true when the item is hovered and the left mouse button was just clicked. Plain text is not an interactive item to ImGui, so it has no id in the focus order, navigation passes over it, and nothing ever activates it from the keyboard. That is why Tab never lands on a link.

I will make the link a real widget. I place an `InvisibleButton` the size of the text, draw the text myself at the saved cursor position, call `RenderNavHighlight` so focus is visible, and return what the button returns. Activation by click, Enter or Space then comes from ImGui's own button logic instead of my own mouse check. I prefer this to styling a `Button` or `Selectable` as a link because those bring padding and a background. This needs `imgui_internal.h` for `ImRect` and `RenderNavHighlight`. A button needs an id, so the signature gains `id`, and `cut_text` passes "##link". That id is probably unique only because each table cell pushes its own id scope, which still needs a check. An empty title would give a zero-width button, so I keep the width at 4 or more. The height is `GetTextLineHeight`. Hover keeps the hand cursor and the underline along the item's bottom edge.

A window test should walk to a link with Tab and press Enter and Space through the real key queue. It should check that the link opens each way, as a click does. The probe can record the item id so the test can tell which control has focus.